Today the comment API calls (fetching comments, posting, deleting, liking) never report failure. When a request fails, or its answer cannot be read, the caller silently gets an empty list, an empty map or false. That looks exactly like a real empty result or a refusal from the server. Screens therefore cannot tell "there are no comments" from "loading failed", and they cannot offer a retry or an error state. Failures should reach callers through the returned future, so the UI can react to them.

Each method in CommentsApi wraps applyRule in orNeutral with a fallback value. getComments falls back to an empty RecordList, sendComment to an empty Value::map, and deleteComment and likeComment to false. That wrapper swallows every failure: a network error, and also the unexpectedData exception that sendComment's rule throws when data is neither null nor a map. Those neutral values collide with legitimate answers. The sendComment rule itself returns an empty map when isSuccess is false or data is null, so a caller sees the same thing for "server declined" and "request blew up".

The fix I want is to return applyRule's future directly. The rules stay as they are, so a well-formed unsuccessful reply still yields an empty map or false. Transport errors and unexpected shapes now fail the future instead. I considered keeping orNeutral and adding an error flag to the results, but that would mean inventing wrapper types for each call. Failing the future is uniform and lets views decide. The same change applies to the feed, sessions, push, feedback, reports, updates and quib-create APIs, so the pattern stays consistent.

Every caller of these methods now has to handle a failed future. Any code that relied on always getting a value needs a look, because it would otherwise drop or surface an unhandled error. Tests should pin down three things: a failed request makes getComments' future fail rather than resolve empty; a non-map data in sendComment propagates unexpectedData; an unsuccessful but valid reply still resolves to false or an empty map.